The wave (波状) and swirl (渦巻) filter dialogs each build their own "波の中心" X/Y sliders and each repaint the preview to mark the centre. The code is the same in both, so any fix or tweak has to be made twice and the two can drift apart. The distortion dialog base should own this, with no change in behaviour.

Today TWave and TUzu each declare tbCentreX, tbCentreY and kDefaultCentre. Each constructor adds the "波の中心" label and two track bars over kCentreMin to kCentreMax. Each also overrides paintEvent to call TDistortDialog::DrawCentre with the slider values. I'll move the members and the default into TDistortDialog and add a protected AddCentreBars that builds the label and bars with the same object names. TDistortDialog then overrides paintEvent itself. It paints the base preview, then draws the red circle only when both bars exist and PreviewRect is not empty. Other distortion dialogs keep null bars, so for them the override paints only the preview. That means I don't need a flag or a separate subclass. DrawCentre goes away, and the derived paintEvent overrides and their QLabel/QPainter includes go too.

RestoreSettings in the derived classes keeps reading tbCentreX and tbCentreY, which now come from the base. The base source needs the Distort.h include for the centre limits. A test should check that the wave and swirl dialogs still expose sliders named tbCentreX and tbCentreY, defaulting to 50. It should also check that a dialog without centre bars paints without dereferencing null.